Page errors are built as finished text the moment they occur, so nothing downstream can learn what went wrong with a page: which kind of error it was, or which address failed. The page list needs a short per-page error line. Errors should therefore stay as data until display, with the report wording unchanged.

Right now ProbePage builds its error string in steps. It starts with page.passwordError, which is already text, and appends CycleTexts::DownloadError(fetched, page.request, false). If the decoded text turns out empty, it adds EmptyPageError. Because everything is joined into one string straight away, nothing later can get back the kind of error, the HTTP status or the URL. That makes a short status line impossible without parsing the report text. RunPageTask in the job code has the same problem, so both places should change together.

My plan is to collect PageError values in order: the password error if there is one, then the download failure if DownloadFailure reports one, then an empty-page error. Only at the end do I render them through CycleTexts::ErrorBlocks with hideErrorDialog false, which is the flag the probe passes today. Carrying pre-rendered strings around would not help, because ErrorLine needs the structured fields. The early return on a stop still leaves probed.error empty. Tests should pin down that the rendered text stays byte-for-byte the same, including the block order, for a broken password, an HTTP failure and an empty page.